The line beside the port number is always dark red, so "Looking for the machine…" and "The machine answered on …: press Connect" look like errors. It should read as a problem, as news, or as success. A screen reader should also hear the whole first line, not the elided text, and hear it when it changes.

Today PortPicker::ShowLine takes only the text. The constructor gives the label a fixed stylesheet colour, #a40000, so every message comes out red. That includes the search in progress and the machine being found. The label also shows an elided first line with no accessible name, so a screen reader hears the cut-off text, or nothing useful. The caller knows what kind of message it is sending and ShowLine does not, so the tone has to come down from the caller. I'll add a PortLineTone in panel/host.h, next to the Host interface, since the core emits the lines. That means Host::ShowPortLine, QtHost and its view callback, BatchHost and the test hosts all pick up a tone parameter.

ShowLine gets the tone with kProblem as the default, so connection reasons keep their current meaning. It maps kProblem to the warning tone, kFound to success and kNews to plain, using the palette helper in place of the hard-coded colour. The full first line becomes the accessible name. PortChooser splits its empty-candidates case so that "no adapter to ask" is a problem and the search message is news. A test should pin down which tone each message carries, and that an empty text still hides the line.